The oscillator's summation stage regroups samples from interleaved lanes into one vector per copy by running a chain of even/odd shuffle passes, one pass for every doubling of the copy count. When the copy count reaches or exceeds the vector width, this step costs more than it should. The x86 targets have much shorter native ways to do the same regrouping. I want this step to run faster on those targets. The output must match the current code sample for sample for every copy count and vector width, and any platform without a native form must still produce correct results.

Today `sumStage` loads `L` vectors of `N` samples times `L` lanes for each group of `N` samples. It then runs `log2(L)` stages inline. Each stage builds a `next` array from `evensOf`/`oddsOf` of adjacent pairs and copies it back with `std::copy`. That is `L` times `log2(L)` generic two-input shuffles per group. The compiler may lower `__builtin_shuffle` with arbitrary masks poorly, and the work grows with `L` even though, when `L` is at least `N`, the real work is an ordinary matrix transpose of `N`-by-`N` blocks.

My plan is to move the shuffle loop unchanged into the simd header as a reusable `unshuffle` over an array of `Count` vectors, and to add a square `transpose` built on it. On a square of `N` vectors with `N` lanes, read as one sequence, `log2(N)` unshuffles move the low index bit to the top each time. That swaps the row and lane halves of the index, so the generic form is a correct transpose on any backend. I then add non-template overloads that overload resolution prefers on exact match. One is for four-lane floats on x86 using `_MM_TRANSPOSE4_PS`. The other is for eight-lane floats under AVX2, using the usual sequence of unpacklo/unpackhi, `_mm256_shuffle_ps` with 0x44/0xEE, and `_mm256_permute2f128_ps` with 0x20/0x31. That sequence replaces three rounds of arbitrary shuffles with cheap in-lane operations and one cross-half step. I prefer this to hand-tuning the masks inside `sumStage`, because the transpose is reusable and its specialised forms can be checked separately.

In `sumStage`, when `L >= N`, I split the work into `L / N` squares. Square `b` takes the vectors at `(k * squares + b) * N` for `k` from 0 to `N - 1`, and its transpose fills `copy[b * N ..]`. When `L < N`, several samples share a vector, so no square exists and I keep the plain load and call `unshuffle`. The header also needs `<algorithm>` for `std::copy`. In `rebuildFrequency` I replace `k % c.lanes` with `k & (c.lanes - 1)`. That assumes `lanes` is a power of two, which the shuffle scheme already requires, but I still need to check that every place that sets it keeps that assumption.

Several edge cases need care. `L / N` must be whole, which powers of two guarantee. The AVX2 overload carries `VELMORAN_TARGET_AVX2`, so it is probably reachable only from code compiled for that target, and I need to confirm that `sumStage`'s eight-lane instantiation runs in such a context. Otherwise it will either fail to inline or fail to build. The four-lane overload works on the `__m128` reinterpretation of `Simd<4>::Float`, so the two types must have the same layout.

A test should run the new path against the old inline unshuffle on random input for every supported pair of `L` and `N`, on both sides of `L >= N`, and require bit-identical output. It should also check each `transpose` overload directly against a scalar transpose, so that a wrong shuffle immediate shows up as a misplaced lane and not as a subtle error in the summed signal.